The `list` command lags behind the other reading commands in several ways. It cannot read an archive from standard input with "-". It has no `--quiet`/`--verbose`. Its JSON has no format version. In that JSON, `is_folder` and `compressed` come out as numbers, not booleans. Paths keep the archive's backslashes even on systems that use "/". The Version column shows on every table, even when no entry has a version. The ratio is printed as a bare percentage that reads unclearly. List should match `test` and `expand` here, so that scripts and people get output that is stable and readable.

Today `RunList` hands the user's argument straight to `LocateArchiveOrFail` and `LoadDirectory`, so "-" is taken as a file name. `LoadDirectory` reports failures under that same name, and `PrintTable` always prints a Version column. Paths go through `ArchiveText` as the archive stores them, so a Unix user sees backslashes. The JSON copies `entry.IsFolder` and `entry.Compressed` as integers. The summary line prints "ratio N%", but `CompressionRatio` actually measures space saved, so that label misleads. `MethodName` is also called without the compressed flag. It now takes that flag, so that a fast entry stored as is can be told apart from a plain stored one.

For standard input I follow what `test` is getting. I make a `TWorkFolder`, turn the argument into a real file with `InputFile`, and keep the user's spelling for messages. That means `LocateArchiveOrFail` gets both names, and `LoadDirectory` gets a separate `shown` name for `FailCommand`. Spooling is needed because the trailer search has to reach the end of the file, which a pipe can't offer. `PrintJson` and `PrintSummary` keep `request.Archive`, so the output says "-" and not a work-file path. The failure cause comes through `ResultCause` now, in line with the other commands.

For quiet and verbose I use the shared `TReporting` and `AddReportingOptions`, with list-specific help texts. Quiet returns right after the directory loads. The status alone then tells whether the archive is readable, which is useful for scripts. Verbose is the same as the default, since the table is already the full detail. I don't invent extra output for it.

For the table, I hide the Version column unless at least one entry has a real version. The engine records a missing version as empty, "0" or "-". I put that test into `HasVersion` and build the column with a small lambda, so the header and the rows cannot drift apart. The Method column grows to 18 characters because of the longer method names. The ratio heading becomes "Saved", and the summary uses `SavedText`. Entry paths go through `Cp1252ToUtf8` and then `NativeText`, which swaps backslashes for the preferred separator only where that separator is "/". The same path conversion goes into the JSON `path`. `name` stays as it is, since it is a single component.

JSON is the riskier part, because scripts parse it. Turning the two flags into booleans changes meaning, so I add a top-level `format` field set to 1 and document its rule: it grows when a field changes meaning or goes away, not when one is added. In the same spirit I add `saved_percent`. Rather than claim it mirrors the table, I take it from `CompressionRatio` directly, which is the same function behind the table's Saved column. The README has to describe format 1. The comment block at the top of the file needs updating too.

Tests should pin down several things. Piping an archive into "list -" should give the same output as naming the file, and a bad archive on stdin should be reported as "-". With `--quiet`, a good archive prints nothing and exits 0, while a bad one fails. The Version column should appear only when some entry has a version other than empty, "0" or "-". JSON should carry `"format": 1` and real booleans. Backslash paths should appear with "/" on POSIX. One edge to check is an empty archive: `versions` stays false and only the header is printed.